Copying song files into a folder named by path holds on to that folder between copies and can replace the target a running CopyToTarget holds. A later copy may then write into a folder whose disk is gone, and the copy callback reports paths unlike those the user gave. Each copy should look at its folder fresh, notice when it has vanished, and report paths as given.

Today MadeTarget builds a TTargetDir and stores it in FTarget whenever FTarget is empty or its path differs from targetDir. That does two wrong things. It replaces whatever CopyToTarget was holding, and it keeps a folder inspected once so that later calls reuse it, even if the volume has been unplugged since. I don't want to patch MadeTarget by clearing FTarget afterward. Returning a Folder& means the owner of the TTargetDir must outlive the call, so the lookup and the copy belong together. CopyIntoFolder therefore takes the copy callback. When FTarget's path matches, it copies through FTarget->Make(). Otherwise it inspects and makes a local TTargetDir that lives only for this copy and leaves FTarget alone.

CopyRecordFiles now gets shownDir, so onFileCopy reports targetDir + SongNo + ".dat" and not folder.Path(). Inspect's error paths should also use the owner's spelling. Make should check that the held folder is still reachable, and CopyToTarget should check again after vod.txt is written. TSongStore::CopySongFiles switches to the new call, and any other callers of MadeTarget still need a look.

Tests should pin down four things. A copy to another dir must leave FTarget untouched. A second copy to the same dir must inspect again. The callback paths must match targetDir. A vanished folder must raise FileError.